Naming an encoding (on the command line or in the settings file) should work without the code-page converter. Today the name lookup asks the build whether each code page can be converted. That ties command-line parsing to the converter, and it hides table entries from `--encoding` and from its error message.

Right now `FindEncodingNamed` lowercases each choice's caption through `EncodingNameOf`. It returns a match only when the `available` callback is null or allows that choice. The command-line `Reader` keeps that callback in `available_`. It uses it for the lookup and again when it lists the accepted names after an unknown or missing encoding. So just reading `--encoding` depends on asking the converter, which is Qt's text codecs (ICU on Debian) per the header comment. I want names to be a plain property of the table. Passing null everywhere would leave a parameter nobody needs, so I'll drop the filter and rename the pair to `EncodingName` and `FindEncoding`.

Every caller has to follow. That means the header, the `Reader` constructor and `ReadCommandLine`, the export arguments, and the tests, which now pass a `std::string`. A test should check three things. Each choice's `EncodingName` finds that same choice again. Unknown names return null. The `--encoding` error lists every name in the table.